The contour tracer sometimes merges two distinct crossing points that happen to lie very close together. This drops tiny segments and glues together ends that belong to different pieces of the curve, so fine detail near tight features or near-tangencies comes out wrong or joined in the wrong order. Points should count as the same only when their coordinates are exactly equal, both when segments are emitted and when they are chained into polylines.

The tracer compares points in three places with QPointF's operator== and !=. addSegment skips a segment whose ends compare equal, cell returns early when its two crossings p and q compare equal, and joinSegments groups the sorted segment ends into runs of equal points before linking them. QPointF's comparison is fuzzy: it treats coordinates within a relative tolerance as equal. Near a pinch or a very small feature, refine can produce crossings that differ only in the last bits. These are then treated as one point, so a real segment is thrown away or two unrelated ends land in the same run and get stitched together.

I'll add a small helper, samePoint, that compares x and y exactly, and use it at all three sites. It has to be used consistently. joinSegments probably sorts ends by exact coordinates, and a fuzzy run test on top of an exact sort could group ends that aren't adjacent in sort order, so the grouping must use the same equality as the ordering. Exact equality still merges genuinely shared ends, because the edge convention makes both cells beside an edge refine it identically. A test should give two crossings that differ by a tiny relative amount and check that both segments survive and end up in separate polylines. It should also check that segments with identical shared ends still join into one chain.